Once NTLM or Negotiate credentials have signed a pooled connection in, another request to the same host, port and proxy can still be handed that connection. A request with different credentials, or with none, then goes out under someone else's login. Once a connection-bound scheme has signed a connection in for an account, it should carry only requests of that account. An already signed-in connection should be preferred for that account's requests so they skip a new handshake.

Today a Record in RQConnectionPool is shared by any idle request whose Key matches on scheme, host, port, certificate validation, client identity and proxy. Nothing records who the connection speaks for. That is fine for Basic or Digest, which sign each request. NTLM and Negotiate instead sign in the connection itself, so a later request riding it inherits the login. I plan to give Record an optional signedInAccount that is set under the pool's lock the first time a signing-in message goes on it, and never cleared. Key gains an account, from RQChallengeResponder::connectionAccount, and a signsIn flag. Key::matches accepts a record only when it has no account yet or has the same one. That is why the contract comment now counts the account among the lock-guarded changing fields rather than the fixed key fields.

I am not adding the account as a plain key field. That would stop requests with different or no credentials from sharing a connection that was never signed in, which wastes connections for no reason. In attach, I want a record already signed in for the request's account to win over an unmarked idle one, so the handshake isn't repeated. The HTTP core needs the same rule for its own idle connections, through the transaction's connectionAccount and the plan's signsIn. Tests should check four things. A connection signed in for A is never handed to B or to a request without credentials. An unmarked connection still serves anyone. A signed-in match is chosen over an unmarked one. The mark survives the record going idle.